On releases 3.01 and 2.06, the "Pulses per revolution" list stores and sends a translated value (1, 2, 4 … 16) rather than the chosen item's position. The unit expects the same encoding as 6.01, so settings come out wrong. Hold and send the item index instead.

Today the pre-4.03 pulses row is an EXCHANGE_CHOICE_VALUE list. ItemOfValue maps the header word through kOldPulseValues to pick an item, and ValueOfItem maps the selection back. HoldsAValue keeps the word untouched when nothing matches, such as the start-up 0. These seven items are probably the first seven of the 6.01 list, and that row stores the plain index. So the translation itself is the bug.

With the translation gone, this row is the only user of the values mechanism. I plan to delete EXCHANGE_CHOICE_VALUE, the values field, the ValueChoice builder and both lookup helpers, rather than keep an identity table. I will write the row out as a PAGE_CHOICE with EXCHANGE_CHOICE and releases BEFORE_403, and ApplyControls goes back to skipping only EXCHANGE_NONE. A start-up 0 now selects "1/2", and an out-of-range word behaves like any other EXCHANGE_CHOICE row. Tests should pin three things on 3.01: word 0 shows "1/2", choosing "8" stores 6, and fill-then-apply returns the same index.